When a user stops a download part-way, yt-dlp's leftover partial files stay in the chosen music folder. These include the .part file, a .ytdl file, and fragment files. The cleanup currently relies on knowing the destination, and that isn't always known when Stop comes. Stopping should leave the folder as it was before, so the user doesn't find stray junk. Files that were already there, including unrelated .part files, must never be touched.

Today, download::partialFiles takes a destination path and returns the partial files that belong to that one destination, such as "song.m4a.part". That only helps once yt-dlp has printed its destination line. If Stop comes before that line is parsed, there is nothing to clean up. To cover this case I want a second helper, download::newPartialFiles(folder, existing). It is given a snapshot of the folder's file names taken before the run, hidden files included. It returns only the files that have appeared since and look like partial files.

I prefer this to a loose glob on the folder, because a glob would also catch earlier.m4a.part, which belongs to the user. The name matching needs care. It should match ".part", ".ytdl", ".part-Frag<digits>" and ".part-Frag<digits>.part". It should not match "notes.partial", "x.part-Fragment", or the finished "new [id].webm". The unit test checks first that an unchanged folder yields nothing, then exactly that set. The stop path in the app probably needs to take the snapshot before the run and call this helper. A test with the real tool should stop a trickling local download and check that only the pre-existing file remains.